An arpeggio entry with a large repeat count (for example "U16777216") is handled badly today. The repeat is silently clamped to a maximum. Expanding it also spells out every repeated value as its own string, so a long arpeggio costs a great deal of memory and time.

Arpeggio tokens should keep the full repeat count without expanding each copy. An arpeggio that spells more values than a song can have frames should fail with a clear conversion error naming the ApMap key. A note that also has a vibrato should still work, because its values only cover the note's frames.

Right now `expandArpeggio` returns a flat `TokenList`. It clamps each U/D repeat to `kMaxArpeggioRepeat` and inserts `repeat` copies of the interval's string for every interval. The arpeggio memo caches that list. The `tokenEn` branch of the note pass copies it into `task.tokens`, and `findTokenEnRecord` copies it again into the record. That clamp is the only thing keeping the size bounded, and it quietly changes what the user wrote. The fix is to represent the tokens as runs: a deduplicated text table plus (text, repeat) pairs. `expandArpeggio` then adds each interval's text once and appends a run, and the repeat only needs to be at least 1. `expandNoteTokens` gets an overload that reads runs, and the En record stores runs too.

Without the clamp I need a bound of my own. In the note pass, after `tokensForChord`, I check `enTokens.size` against `kMaxSongFrames`. Anything over it throws a `ConversionError` naming `arpeggio.choice.apText`, so the key shows up as "1" or "E64". An empty expansion still falls back to a single "0". I also add the run count to `chunk.values` so work accounting reflects the record. `NoteTask` gets its own `enTokens` field, separate from the Em `tokens`. The runs are moved into `findTokenEnRecord`, which now takes them by value, rather than copied. When the task is reset I clear `enTokens`, since the record already owns them. I only check for the tokenEn case. The vibrato path only samples the note's frames, so a huge arpeggio does no harm there. The definitions work estimate and the test that compares `enTokens` need updating for the new type.

Tests should pin down several things. Exactly `kMaxSongFrames` tokens passes, and one more token fails with the exact message. The CC12 key appears as E64 in the message. The same long arpeggio with a vibrato succeeds. Errors, logs and envelopes match on one thread and on two.